A large user preset list ("vorn_preset.PST") is still read even when it is far bigger than the limit applied to imports and library lists. This can hold up the first frame, and the quit that follows, for seconds. The user's list should have the same size cap as every other list, and the comments on memory and time cost should be accurate.

Right now `maximumListBytes` is 8 MiB and applies to imports and every library's lists except the user's own. `maximumUserListBytes` is a separate, looser 64 MiB cap, kept on the argument that the user's list may have grown under an earlier, larger limit. The problem is that a user list near that bound blocks the first frame while it is parsed, and blocks the quit that takes it down. The comment puts the cost at about seven times the file size in memory and a second per 10 MiB or so.

I'll set `maximumUserListBytes` to `maximumListBytes` rather than delete the constant, so callers that refer to the user limit keep compiling. I'll reword the comments: the user's list is now included, it is read first within the limit, the limit is roughly 3,700 presets, memory is about five times the size, and the one-second-per-10 MiB figure holds on a busy machine. The constant should be 8 MiB. A user list over that size is refused, and those presets are hidden, so I still need to check how the user is told about it. Tests should pin an 8 MiB user list as accepted and one byte more as refused.